Within each time-step stage, a volume's update cannot start on any plane until the right-hand side of the whole volume is done. That leaves threads idle at every stage boundary and lets each slab's data leave the cache before it is used again. The update of a slab should start as soon as the right-hand side of that slab and its immediate neighbour planes is ready, so the two passes move through the volume together. Work on the same part of a volume should also tend to stay on the same thread from phase to phase. Results must not change.

Each stage now consists of StageInputs, then Rhs and Update, and both Rhs and Update wait with Wait::SameVolume. A unit becomes ready once the done counter for the previous phase on its volume reaches unitsOfPhaseAndVolume. After orderVolumeMajor, participants scan a kLookahead window from firstOpen and take the first ready unit. So every Update slab waits on every Rhs slab of its volume, even though updating planes a..b only reads R of a..b. The dependence that actually matters is write-after-read: the update writes flow that R of planes a-1..b+1 reads. Nothing needs a barrier across the whole volume.

I plan a new wait kind, AdjacentPlanes, and will use it for Update. An Update unit then waits for the Rhs units on the same volume whose planes fall within one plane of its own, meaning d.first <= u.last+1 and d.last >= u.first-1. A count cannot express a partial set, so each unit gets an explicit wait list (waitBegin/waitEnd into StepPlan::waitList) and each unit gets a finished flag in StepCache. ready checks those flags with acquire loads. finish sets the flag with a release store and still bumps the counters, so phases after Update that wait with SameVolume keep working. Relaxing the wait alone is not enough, though. In volume-major order a volume's Update units sit after all of its Rhs units, often beyond the lookahead window, so the relaxation would rarely be used. I will therefore stable-sort each AdjacentPlanes unit to sit right after the last unit it waits for, with a flag in the key so it follows that unit. Everything else keeps its order, and wait positions are remapped to final positions. A unit only moves earlier, and never ahead of anything it waits for. The invariant that waits point backwards survives, so the firstOpen and window logic needs no change.

There are edge cases. Empty units come from hi < lo and have first=0, last=-1. If either side is empty I return no list, set waitBegin = waitEnd = -1, and let ready fall back to the counters, which matches SameVolume. Default Units have waitBegin = waitEnd = 0, which also fall back. If the two phases ever slice a volume differently and nothing counts as near, the unit waits for all of them. Probably Rhs and Update both slice i_begin..i_end by kSlabPlanes, but I will not rely on that. The finished vector has to be reallocated together with taken whenever unitCount changes, and reset on every run.

For locality, each slab unit records at = middle plane over (Nx+1), and each receiver chunk records its middle receiver over count. Both stay below 1. Whole-volume units keep -1. Participant floor(at·P) prefers such a unit. During its scan a participant remembers the first ready unit it does not prefer and claims that one only if it finds no preferred unit, so no ready unit is left idle. To make this work, participate has to receive the team index, and add in buildPlan gets an optional at.

I choose a soft preference over fixed assignment because hard ownership would stall whenever one thread lags behind the others. The fallback keeps the current behaviour of always taking some ready unit.

Tests should build plans for a volume with several slabs and check three things: every Update unit's waitList holds exactly the near Rhs units, every waited position comes before the unit, and each Update sits right after its last dependency. An empty volume should go through the count path. Running a step with the old wait and with the new one, at several participant counts, should give bit-identical fields.